The screenshot tool covers only the main window, the settings dialog, the About box and the journal naming a damaged package. Two behaviours that now matter are missing from the pictures. One is copying a well into a folder that already holds an earlier copy: the question about replacing files, shown over the window, and the journal after it is answered "Да для всех". The other is the viewer on well 7's depth file, where two passes over the same depths must show as separate lines. The tool should capture both, and a missing capture should count as a failed run, as the existing ones do.

The program runs under a display. It writes sample packages into a private temporary folder, unpacks them from the main window and selects a well. It then grabs the main window, the settings dialog and the About box, each with the widget-level save helper after waiting for exposure. Last, it adds a damaged package and grabs the journal. Every step folds into `ok`. I want three more pictures between the About box and the damaged package: the replace question, the window once that question has been answered, and the viewer on the depth file of Южная/7.

The replace question is the awkward one. It is a modal box raised from inside `shell_copy` while the copy is under way, so I can't open it and grab it from straight-line code. I make two copies of Северная/12 into one folder under the temporary root. The first copy finds nothing in the way. The second asks before replacing. Before the second call I start a 50 ms `QTimer` that polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it stops itself, takes the picture and clicks the box's `YesToAll` button. A `grabbed` flag stops a late tick from acting twice. If no box ever appears, `grabbed` stays false, the whole step reports failure and the window shot is skipped. The `QMessageBox` cast assumes the copy code still asks through a message box. The test change in the other file already relies on the same assumption for the viewer's error box, and I'll check it holds for the copy question too.

A widget grab of the main window would not contain the box on top of it, so for that shot I grab the screen instead. `primaryScreen()->grabWindow(0, …)` takes the rectangle of the window's frame geometry, after a short pause so the box is drawn. For the rectangle to be meaningful I move the main window to the screen origin first. The box is probably centred over its owner, so it falls inside that area. After the answer, the ordinary widget save writes the second picture of the window, which now reflects the completed copy.

For the viewer I open the file with `open_viewer`, owned by the main window, and cast the result to `viewer::LogViewer`. I give it a fixed size and show parameters 1, 3, 4 and 6, one curve per track, so the two passes of each curve stand apart rather than overlapping. Then I wait for exposure, save and close. If `open_viewer` returns null, for example because the file is missing or unreadable, `ok` goes false instead of the program crashing. The `static_cast` is fine because whatever `open_viewer` returns for a `.realdep` file should be that viewer, though I should confirm that. The new includes are the viewer header, `QAbstractButton` for the button click, `QScreen` and `QTimer`.

Everything stays inside the temporary folder, so the header comment should list the new pictures in order. The viewer's two-pass drawing itself is pinned down by the unit test elsewhere, where each pass over 1200–1220 m must be its own line. The pictures are for reading, not asserting. The tool's check is only that each file was written and that the replace question actually appeared.